Registering the "autodel.bat" undeletable-files job to run at the next start needs the program's settings and lists saved to disk first. Today that save only happens inside the quit path, so the tools page cannot ask for it. Without it, the next start could work from stale settings. That save should be available whenever the tools page needs it, not only on quit.

Right now `Kilps1Click` does the whole save inline, guarded by `view_.pageControlVisible()`. It stores the window state, copies `ctx_.masks.ownTypes()` into `ctx_.config.ownTypes`, builds a `config::SaveContext` from the platform, program directory, first command-line argument and stop flag, and calls `config::KilepesElottMent`. The tools page's new "run autodel file" callback wants the same sequence before it registers the batch file for the next start. I don't want it to call `Kilps1Click`, because that also hides the tray icon and terminates. Copying the four lines into the UI would let the two copies drift apart.

So I'll lift those lines into a public `MainShell::saveConfiguration()` and declare it in the header with a short comment. `Kilps1Click` will then call it under the same welcome-screen guard. The guard stays in the caller, not inside the new method, so the quit behaviour doesn't change. The tools-page callback reaches it through `shell_`. That callback only exists once the pages are built, so the configuration has presumably been loaded by then, though this is worth confirming. A test should check that quitting still saves exactly once when the page control is visible and never on the welcome screen.